Separate the settings from the main editor window, and make the units tests check that data directly. Today the window holds the settings, reads and writes the file itself, tracks the display unit, and depends on a global display scale. As a result the tests can only reach the data through window methods. The settings, their load and save, and the chosen length and speed units should sit outside the window, with the window only showing them. The unit conversion tests should keep proving the same outcomes against that separate data: what is shown, and what ends up in the file.

Right now the units tests treat the window as the owner of everything. The cancel test asks `window->lengthUnit()` whether centimetres are back. The save and load cases call `window->SaveSettingsFile(path(...))` and `window->LoadSettingsFile(path(...))` directly, and the partial-fill case expects `toolkit::EConvertError` to come out of `LoadSettingsFile`. This matches how the window is built today. It creates its own `EditorDocument` in the constructor, runs `FormCreate`, and reads a file-level `gDisplayScale` global. The window is both the data and the view of it, so there is nowhere else for a test to look.

The need is to move the settings out of the window into a document the window is handed. The window constructor then takes the settings document, the device link and a display scale. It listens for the document's `replaced`, `unitsChanged` and `stateChanged` signals and redraws from them. Edits flow back through a zero-interval single-shot timer that pushes them into the document. The global scale goes away, and the editor tests read `app->displayScale` instead. After this, the window probably no longer offers `lengthUnit`, `SaveSettingsFile` or `LoadSettingsFile` in their current form. So the units tests should talk to the document and to fixture-level helpers rather than to the window.

I considered keeping thin forwarding methods on the window so these tests stay untouched. That would keep the window as a second front door to the file and hide whether the document really holds the unit. Checking `doc().units().length` in the cancel test is the sharper claim: cancelling the preferences dialog must put the document's unit back to centimetres, not just the radio button and the captions. For loading and saving, I'll use `save(path)` and `load(path)` helpers on the shared fixture. The editor tests are moving to the same helpers, alongside `values()` and `doc()`, so all suites go through one path. Those helpers need to exist in the fixture header, which I still have to check or write.

The edge case I worry about is timing. In the stopped-conversion test, the camera-bumper field gets "47.2" typed under its inch label and is saved straight away. Edits now reach the document through a deferred timer. So `save()` must make sure pending edits land before the file is written. It can do that by flushing, or by going through the same path the window's Save action uses. Otherwise `mixed.ini` could miss the typed value or write it unconverted. The same applies to the later save to `cm.ini` after switching back to centimetres. There, the height must still be written as 150.

On the load side, `load()` must let `EConvertError` escape for a file whose `NET_ENABLE` value cannot be read. That failure must not undo the work already done. The speed limit filled before the server section should already show 62.1 mph. The camera height, which comes after that section, should keep its old inch text of 59.1. Loading while inch and mph are shown must convert the fresh numbers: a width of 200 displays as 78.7 and a limit of 100 as 62.1. Saving right after must write back 200 and 100 unchanged, with no rounding drift.

So the tests should pin down four things. The document's unit after cancel. The exact file values after a conversion that stopped partway. The converted display and the unchanged file values after loading under imperial units. And that only the fields actually reached by an aborted fill are converted. Beyond that, the fixture helpers and the window's constructor signature need updating wherever windows are made.